Downloads through SteamCMD give people too little to go on. When SteamCMD fails, the window shows a bare failure with no hint of what it means or what to try. When Steam wants the sign-in approved on the phone, nothing says so. During a long download there is no size, speed or time left. A download that silently stops moving looks the same as one that is working. A second download can also start against an install that another download already holds. The window should explain failures, show the approval wait and live progress, and warn when a download stalls.

Today a DownloadRun only keeps a SteamCMDState, raw console text and a purchase-required signal. Its onOutput feeds an SteamCMDOutput parser. Nothing turns SteamCMD's failure lines into advice. Nothing tracks whether SteamCMD is waiting for a phone confirmation, and nothing reads its progress lines for bytes and rate. The run has no way to end with a message before it starts, so a caller that finds the install busy can't report that through the normal finish path.

The natural home for this is the run itself, because it sees every SteamCMD start and all of its output. I am adding three published pieces of state: a failure explanation and an awaiting-approval flag, each with a getter and a change signal, and a progress detail string with a change signal. The manager can mirror them into properties for the window. Failure classification is its own concern. I give the run a SteamFailureWatch built from the assets and SteamCMD folders and route failures to an onFailure handler. Progress and stall detection go into a separate DownloadProgress QObject with its own timer. Putting that logic in the run would mix a timer and rate math into an already busy class. The stall limit becomes a Settings field that defaults to five minutes, so tests can shrink it. When the timer fires the run only logs to the console and suggests cancelling and starting a new download. It does not kill SteamCMD, since a slow validation may still be alive.

The edge cases are mostly about restarts. A run can launch SteamCMD more than once: after a self-update, and possibly once more after a "missing configuration" failure, which I allow to retry only once per run. So on every launch I reset the failure watch, the progress, the password-typed and stopping flags, and the missing-configuration flag, and I clear the explanation. The retried-configuration flag survives across launches. After a failure that ends the start, later output must not change state, which is why m_stopping is needed. The approval flag must drop whenever the state leaves WaitingSteamGuard, so setState handles that in one place. Stall watching applies only while a child exists and the state is Downloading or Validating. Knowing whether the password was typed at the prompt helps tell a credential failure apart from others. A refuse(message) entry point fails and finishes the run at once, for when another download holds the install.

The manager then needs matching properties, setters and signals. It also probably needs the lock and a per-run log folder, which other parts cover.

Tests should pin down several things. An explanation appears for a recognised failure and is cleared on relaunch. The missing-configuration retry happens exactly once. The approval flag rises on the phone prompt and falls when the state moves on. The detail updates from progress lines. A short stall limit produces exactly one console warning per stall, and no warning outside downloading or validating. Calling refuse() finishes the run with the message without starting SteamCMD.